The label catalogue files have no way to hold a comment, so nothing in the delivered sheet list says where each sheet's figures come from. Several delivered entries turn out to be wrong: some figures are off, some are other products than their names say, and one sheet is listed under the wrong code. Maintainers want to record sources as notes, and users want to annotate their own sheet file too. Notes must never become sheets, and error messages must still point at the right line. The delivered list needs its wrong entries fixed or dropped, and must be able to hold roll labels with their own paper size.

Today the catalogue reader treats every line after the first as a sheet entry. In the user file the first line is a guard, and in the delivered file it is a header. A line such as "; Source: ..." would be split on commas like any other, and would then be reported as a damaged entry or listed as a sheet. The delivered-catalogue test also insists that every paper code maps to a standard QPageSize. It requires at least 300 Letter plus A4 sheets and at least 100 Letter sheets. So there is no room for a roll label, or for pruning bad entries, without the test failing.

I want a line to be a note when its first non-blank character is ';'. A bare ';' and an indented "  \t;" also count as notes. Empty lines list nothing as well. A ';' inside a name, as in "S;2", does not make a note. A note that happens to split into twelve fields is still a note, never a sheet. Skipped lines must not shift numbering, so each entry keeps its file line number. The damaged-entry message for "Broken Name" has to say "line 7 of", not a count of entries. The noteLines test pins all of this with both files, including that entryFields(2) is empty for the broken row.

The ';' marker follows the usual INI comment habit, and it is what a person editing the file by hand would reach for. The catch is a user sheet whose name really starts with ';'. Saved bare, it would vanish on the next load. So save has to quote such a name. saveOrder should check that a line of the text written starts with "\";shelf\"" and that the entry reloads with the same name, usable fields and an identical line.

Older builds do not know about notes. They will list each note as a sheet, or check it as one. If a note splits into twelve fields, such a build would test it as a sheet and report it as left out every time the labels dialog opens. So in the delivered file all notes go after the last sheet, where an old build shows them at the end of its list, and none of them may have twelve fields. deliveredNotes walks the file's lines and checks exactly that. It relies on a line reader, a note test and the comma splitter being reachable from the test, so I need to check that the catalogue code exposes them.

The delivered data itself changes as well. Each sheet should now pass measureFault() with an empty result. A roll label may use paper code 256 if it carries customPaperMM, and the fit check then measures against that size. Some sheets are removed: 5195, OL800, the old OL100 entry, and the 10-per-sheet 8869. Because of that, the Letter floor drops to 80 and the combined 300 floor goes away, while A4 keeps its 100. checkedSheets pins the corrected figures, in thousandths of a millimetre, for 5160, 8373, 5881, C32015, OL150, L7656 and L7160. For the dropped names it asserts they are absent.

Beyond the tests, the loader and the saver need the note handling and the quoting. The delivered labels file gets its corrections and the trailing notes. The dialog's catalogue test probably wants a note line in its fixture too, so the dialog path is covered as well.